An idle remote delivery thread sleeps a fixed 750 ms between asks for work. A mail file dropped in the outgoing directory can therefore wait for the agent's once-a-second listing and then for the thread's own sleep. Idle delivery threads should pick up new work as soon as the agent has it, while still checking back regularly.

Today CSMTPDeliveryThread::Run asks the agent for a new file and then for a retry file. When both come back empty, it calls Sleep(kIdlePollMs) and loops. That sleep takes no notice of the agent's state, so a name the scan adds just after the ask sits there for up to the full interval. The agent side is getting a way to end idle waits early: WaitForFiles on CRemoteAgent returns once the new or retry list has a name, a scan adds one, the timeout passes, or the calling thread is asked to stop. I want the thread to wait on that instead of sleeping. I keep kIdlePollMs as the upper bound so a missed signal still costs at most one interval, and I update the constant's comment to say the agent may wake the thread sooner.

I rely on WaitForFiles clearing its signal before it looks at the lists, so a scan that lands between my failed ask and the wait is not lost. Stop handling also passes through the wait, so shutdown should not be slowed. A test should start the agent and have one thread wait with a very long timeout, then drop a file. It should pin down that the wait ends soon after and that the file is in the new list.